Many module and platform tests depend on parts that may not be built or installed: cadhost, the plug-in, the demo data, the suite libraries, or system tools such as python3, sqlite3, ezdxf and unzip. When a part is absent, these tests skip, and a skip looks the same as a pass in a green run. A build that is meant to have everything can lose a part and still report success with the end-to-end tests never run. A partial developer build should still be able to leave these tests out. A full run should make a missing part impossible to overlook.

Each guarded test today checks for its part and calls GTEST_SKIP with a streamed reason. In this file, all five CrossCommands tests use the same form: if `built()` is false, they skip with "cadhost, the plug-in or the demo data not built". Fixtures elsewhere do the same in SetUp, and plain tests in their body, using `HaveHost()`, `HostMissing({...})`, `os::isFile` or a check for `/usr/bin/python3`. GTEST_SKIP is the right call for a developer who has built only part of the tree. It is the wrong call for a run that is supposed to be complete, because nothing separates "skipped by choice" from "skipped because the plug-in silently failed to build".

I don't want to rewrite every condition or add a second check beside each one. I'd rather have one project macro in a shared test-support header that keeps the call shape, so every site becomes a one-word swap: `if (cond) MACRO() << reason;`. That puts the policy in one place. It can skip as now, or turn the missing part into a failure when the run is meant to be whole. The switch that selects this still needs deciding. Putting the behaviour in each test, or wrapping the predicates, would spread the policy across dozens of files.

The macro has to behave like GTEST_SKIP in three ways. First, it must accept a streamed message. Second, it must be one statement that sits safely under an unbraced `if`. Third, it must return from the enclosing function on both paths, because code follows it. TypedInput runs an `ASSERT_EQ` after the check, FloorSwitchHost and Solid3dEndToEnd call `MakeDemoSandbox`, and DesignerFloor's check sits in a plain `run` helper rather than SetUp, so returning from a void function must also work. TearDown still runs after an early return from SetUp. Fixtures that remove `root_` or `base_` probably guard on emptiness already, but that needs a look.

Every file that uses the macro needs the new include. I also need to search the tree for any remaining GTEST_SKIP guarding a missing part, so none is left behind. A test of the header itself should pin down that, by default, a guarded test is reported as skipped with its reason. With the switch on, the same test should fail and show that reason. In both cases, nothing after the macro should run.